When a window is unregistered, its Qt widget is hidden and handed to deleteLater. If the host is destroyed before the event loop gets to those deferred deletions, the widgets outlive the host. Every widget should be gone by the time the host's destructor finishes.

Today Unregister hides the top widget and calls deleteLater on it, because the widget's own signal may be what triggered the unregistration, so deleting it on the spot is not an option. The QtHost destructor deletes only the widgets still held in views_. A widget already scheduled with deleteLater is no longer in views_, so if no event loop iteration runs before the host dies, it survives the host. It may still refer to the host through its connections.

I'll keep deleteLater as it is and also record each such widget in a member vector of QPointer<QWidget>. In the destructor I delete whatever is still alive; QPointer makes it null if Qt already destroyed the widget, and deleting a null pointer is harmless. To stop the list from growing, Unregister prunes the entries that have gone null. The header needs the new member. A test should unregister a window and destroy the host without running the event loop, then check that the widget is gone.